The HID link to the VELTRA-52 does two jobs. It talks to the instrument, and it also shows numbered messages to the person, because every owner must hand it a message callback. Erase steps pop up messages 7 and 8 from inside the link. Tests and benchmarks pass dummy callbacks, and the read time-out has to be changed after construction. I want the link to return results only and leave it to the callers to say what they mean.

Today `Link` takes a `std::function<void(int)>` for showing messages. `EraseStep` calls it itself: message 7 when the status is 0 or no answer came, message 8 when the status is 2. It returns 1, 2 or 0, and 0 also covers any other status such as 3. So "refused" and "unexpected status" look the same to the caller, and the caller cannot choose what to show. The time-out defaults to 2000 and is changed through `setReadTimeout`. The hidapi test uses that to shorten the no-answer wait to 300.

I'll drop the callback and give `EraseStep` a small enum: Refused (which includes no answer), Accepted, Warning and Other. This is clearer than keeping the int and documenting more magic values. The time-out becomes a constructor argument with a 2000 default, so the setter goes away. `FirmwareUpdates::ActualitzarVT52` then does the talking itself. It continues on Accepted. On Warning it shows message 8 and continues. On Refused it shows message 7 and fails. On Other it fails without a message, which matches today, where status 3 returned 0 and showed nothing.

Every place that builds a `Link` drops the lambda: the fixtures, the benchmarks and the integration World. The hidapi fixture passes 300 instead of calling the setter. Any other caller of `setReadTimeout` still needs a look. The link test should check each status against its enum value, with 3 giving Other, and check that a silenced "*FE" gives Refused. It should also confirm that "*FE4" was sent.